Every screen is drawn as though it fills the window, and at other window sizes or desktop-fullscreen sizes that breaks. Screens should sit in their proper place inside a window larger than they are. The game screen should still draw its scene across the whole window, and the bat should follow the pointer correctly across that area.

ORenderWindow has only SetSize, which sets width and height, and Draw applies the camera with those dimensions and no offset, so every screen's viewport starts at the window's corner. Once the overlay is placed inside a larger window, each screen needs two things: its own rectangle (left, top, bottom, w, h) and the full window size. I'm adding SetPlacement, which takes an OOverlayRect plus the window size. SetSize becomes the degenerate case: window size equals the screen size and all offsets are zero, so existing callers behave as before. Draw sets the camera's viewportX and viewportY from viewLeft and viewBottom, which are bottom-left because glViewport counts from the bottom. ApplyOverlayViewport does the same for 2D overlay drawing.

I'm keeping both viewTop and viewBottom. Input events count from the top, so OGameWindow offsets mouse coordinates by viewTop. It draws its scene over the whole window using windowWidth and windowHeight, then switches back to the overlay viewport for the HUD. A test should check that SetSize resets the offsets to zero, and that after SetPlacement the viewport matches the rectangle.